The wizard page tests (verify, resume, run and probably others) each carry their own copy of the code that builds and shows the main form from the temporary folder and canned dialog answers, plus their own "click Next" helper. These copies are identical and drift-prone. Keep one shared version so every page test builds the form and advances the wizard the same way.

Right now each test class has a private newForm() that makes a TMainForm from TDefaultSourceFolders built from m_dir's "config/tessel" and "program" paths, passes m_answers.dialogs() and false, shows it and returns it. Each class also has a clickNext(form) that QVERIFYs btnNext is enabled and mouse-clicks it. All three copies match word for word, so a change to the constructor or the folder layout means editing every file.

I'll keep newForm() as a one-line member that forwards to a shared newShownForm(m_dir, m_answers). That leaves the call sites and the members alone. clickNext has no per-class state, so it can become a shared free function taking the form. QVERIFY still works there because it returns from a void function. The shared header has to see TMainForm, QTemporaryDir and Answers, so I still need to check where Answers is defined. Existing call sites should compile unchanged. The tests passing as before is the check that behaviour is the same.